A vendor should be able to ship a newer Java runtime the same way it ships a new application version. Each client should install the new runtime in the background and start on it from the next launch. If the application fails on that runtime, the client should fall back, never start it again and never download it again. Runtimes that are no longer needed should be cleaned up. None of this is proven end to end today, so a regression could leave users stuck on a broken runtime or filling their disk with old ones.

The Updates fixture already covers application components. It publishes with pack::publishComponent, refuses tampered archives, rolls back, and refuses a version whose compatibility class declines the runtime. The runtime itself has no scenario that walks through its whole life across several starts. The pieces exist to build one. pack::writeUpdateMetadata and pack::updateMetadataName publish metadata for a component named TestJRE. ts::LocalServer records requests, so downloads can be counted. The picker, pickAndAllocLatestFromMaster, can now be given a verdicts folder and then passes over runtimes marked bad. I want one long test that chains these starts, because the behaviour I care about is in the handoff from one start to the next.

I will serve the real runtime archive from e2e::sharedPack("runtime"), copied under each version name, instead of a fake tree. The update path has to build a class-data archive, which needs a java that really works. It also has to leave a copy of java named after the application under bin/. A fake runtime would let both of those pass without proving anything. I sign the metadata with the shared signing key, give it an expiry an hour ahead, and take its sha256 from the copied file.

The sequence runs as follows. The first start copies the system runtime as version 0, installs the app, and then installs runtime 5. It should log the trial start on 5, the class-data archive, and the install, and leave bin/App in place. Before the second start I delete lib/server/classes.jsa, so I can check that the launcher notices the missing archive and rebuilds it. On that start the app runs on 5, which is new here, and 5 should then be marked as proven. Next I publish 6. The start keeps 5 in use, fetches 6 in the background, and removes version 0 with the "keeping the last 2 good versions" message.

For the failure case I replace 6's bin/java with a shell script that exits 3. I remove the file first and then write, so I don't write through to whatever the old java was. The launcher should still pick 6, see the status-3 exit within 5000 ms, log ROLLBACK, restart the app on 5, and write TessaronBadVersion into 6's folder. On the following start the picker should skip 6 with the "marked bad" line, no "Runtime: version" judgement should be logged, and the update check should say the server's 6 is nothing newer. The server should show exactly one request for the 6 archive. That request count is what proves a bad runtime is not downloaded again.

Two cleanup edges remain. Publishing a good 7 should remove the bad 6, since keeping it was only useful while nothing newer existed. Then I delete the application's own jar so the app also fails on the previous runtime. A failure that follows the app back to the old runtime is not caused by 7, so 7 should lose its bad mark and be judged again later. Here I only assert the two messages and that the mark is absent. The exit status is unclear in that state, so I don't assert it.

The assertions rely on exact log texts from the GU, Extractor and PickFolder paths, including the zero-padded folder names against the short "version 5". The marker path helper uses the home-relative .Tessaron/Tessaron-App path, because home inside the box is a different path. The settings clear appFolder and use gu("gu", 0) at version "1" with the server's URL. The name DedarurAvuzuvo in the expected messages is unclear to me, and I keep it exactly as the code logs it.